The docs-image script still detects a dialog or message box over the main window by asking Qt for the active modal widget. The main window's boxes and results no longer open modally, so that check misses them. The script should wait while any such box is showing and then capture it.

Right now `idle()` treats the window as busy when `QApplication::activeModalWidget()` returns something. `modalBox()` casts that same widget to `QMessageBox`. The main window now shows its results and message boxes as child widgets without modality, which the DialogGuard comments say is how it is done now. So `activeModalWidget()` is probably null while a box is up. The script would then take the window for idle and miss the box it ought to capture or wait for.

I'll have `modalBox()` look through `form_.findChildren<QMessageBox*>()` and return the first visible box, or nullptr if none is visible. Then `idle()` will call `modalBox()` instead of asking the application. The results dialog keeps its own `results_.isVisible()` check. One edge case is a box that is hidden but not yet deleted. The `isVisible()` check skips it. The bench driver and the ModalWatcher need the same change, and that is happening alongside this. A test should show that an open box makes `idle()` false and that `modalBox()` returns that box.